A purchase is recorded only once its charge has gone through, so two submissions for the same book that overlap can both be charged. The store should let a purchase be reserved before charging, finished or abandoned after, and looked up by user and book or by the purchase page's order number.

Today this class only offers insertPurchase, which reports Conflict when the book is already bought, and purchasedBooks. Because the row is written after the charge, nothing stops a second submission from starting its own charge while the first is still running. Checking purchasedBooks before charging would not close that gap, since both checks can pass before either insert. So I want the row itself to act as the claim: write it first with paidAt 0, and rely on its uniqueness per user and book (probably already enforced) so the second claim gets Conflict whether the first is paid or still in flight.

This class has to declare and implement the five new interface methods: claimPurchase, completePurchase, releasePurchase, findPurchase and findPurchaseByOrder. purchasedBooks has to count only paid rows. completePurchase should answer NotFound when no unpaid claim exists. releasePurchase must leave a paid row alone. findPurchaseByOrder must never match the empty order number that direct submissions carry. Tests should check these points: a second claim conflicts, a claim is missing from purchasedBooks, release after completion keeps the purchase, and an empty order id finds nothing.